The moment window (MomentWindow) re-centres its anchor only every period updates. When a huge value leaves the window, or the mean moves far from the anchor, the raw moments stay polluted by rounding until the next periodic turn. A window that has gone flat should read flat at once.

Today push updates s1_ through s4_ as deviations from shift_ and calls recenter() only when since_recenter_ reaches period_. Between those turns, two histories go bad. After a huge value leaves, the sum of squares is mostly rounding left over from that larger size. When the anchor sat near a value that is now gone, the variance becomes a difference of two nearly equal large numbers. The shifted-sums and pair-window cores are moving to a shared per-update test, DeviationWatch, so I give this window a watch_ member too and consult it after every push. It gets the window size, shift_, s1_ and s2_.

The periodic phase has to stay put. So recenter takes a flag and resets since_recenter_ only when the periodic turn fired. Otherwise an early re-centring would push the periodic one later. After every re-centring I call watch_.restart(s2) so the peak follows the fresh sums. NaN handling lives in the watch. Tests should check two things. A flat window reads exactly flat on the update that drops the last huge value. And the periodic turns still land every period updates after an early re-centring.